Satellites whose position texts end alike, such as "9.0E" and "39.0E" or "5.0W" and "15.0W", get mixed up on import and export. One satellite can take another's diseqc, position or transponders. Each satellite should keep its own data through a round trip.

FindSatelliteByKey looks up a satellite with `Satellit LIKE '%' || ?` and takes the first row by rowid. A key of "9.0E" therefore also matches "Hellas Sat 2 39.0E". Whichever row comes first wins, so a satellite can pick up the wrong diseqc and position. The same suffix LIKE shows up in satelliteForComboText, in the transponder query of the text table and in the export's satellite list. All of them need the same fix. Tightening the SQL pattern by itself would not work, because names are free text.

So I replace the lookup with AllSatellites, a query that returns every row with its name in rowid order. The caller tries the whole name first and falls back to the last word of the name equal to the key. That fallback still has to cover a name that only its key knows. A parameterized round-trip test should pin this down for a pair in both orders, for all six satellites together, and for both satellites.xml input and seed rows.